Persistent memory tables lose or misplace data in three ways. A relative PersistentFile is resolved only when the table saves, so if the current folder changes while the table is open, the records go to a different file than the one they were loaded from. Two different names for the same file are treated as different files. And closing the storage owner discards the records before the attached tables have written their own persistent files. A table should save to the file it opened. The owner's close should leave every attached table's file written, or refuse while the records are still there.

Today `TorvPersistentHold::File` stores the `PersistentFile` text as it was. `StorageHolds` compares that text with the table's current name. So "data.bin" and its absolute path count as different files, and a relative name means whatever the current folder makes of it at close. `WritePersistentFile` writes to `table.PersistentFile()` directly, so a folder change between open and close sends the save elsewhere. When the owner closes, `RefuseDiscardingAttachedChanges` only runs `CheckPersistentChangesSaved` on the other open tables. That catches a change after a partial load. An attached table whose save would simply succeed is not saved before the owner's close throws the records away, and its later close probably finds an emptied storage.

I want the table to remember what its name reached when it opened. That is the name, the expanded path and a file identity, kept in a new `persistent_target_` member. The hold then records the identity, not the raw text. While `PersistentFile` keeps the same text, the saved target is the file. If the user renames it, the new name is resolved afresh. I choose this over resolving at close because the folder at close is exactly what cannot be trusted. For the file to open, I keep the user's own name while it still expands to the same path, so error messages read as the user wrote the name, and fall back to the absolute path otherwise.

For the owner's close, the simple answer of checking harder is not enough. The attached tables actually have to write, so `RefuseDiscardingAttachedChanges` calls `WritePersistentFile` on each open table from `OtherOpenTables`. Their BeforeClose events stay with their own close. If any save raises, or the owner's own save raises afterwards, the tables that already saved must save again. `ReopenAttachedCloseSteps` clears their `persistent_saved_` for that. The hold also needs an `Others` flag for a partial load into a storage that already held records. Writing then would drop those records, so `CheckPersistentChangesSaved` must refuse even with no change since the load. The header comments need the same clarification.

Tests should pin these cases down. Changing the folder after open still saves to the original file. A relative name and an absolute name for one file count as the same hold. Closing the owner writes the attached tables' files. A failing attached save refuses the owner's close with all records kept, and a later close saves again. A limited load into a non-empty storage refuses to save.